When a help page finishes loading, the help window's progress indicator stays full at 100 and the Stop command stays enabled whenever any tab is open. A loaded page should show no progress. Stop should be available only while the active page is still loading, as in a normal browser.

Right now UpdateHelpCommandUI enables Stop together with Close, Close All and Refresh whenever there is an active tab. ShowProgress only forwards the tab's ProgressBarValue and ProgressBarMax to setProgress. The browser reports progress 100/100 on completion, so the bar is left full and Stop never goes grey. The web browser tests will now expect the completion event to be "progress 0/0" instead of "progress 100/100". That clears the bar once loading is done, and the main-window value then reads 0. I still need to check that setProgress handles a maximum of 0 cleanly.

For Stop, I want to tie it to the browser's readyState being ReadyLoading rather than to whether a tab exists. I'll do that in two places. UpdateHelpCommandUI covers tab switches. ShowProgress looks up the Stop command through DSHelp and updates it on every progress event from the active tab. It ignores tabs that are not active, which lets Stop follow load start and finish without a separate signal. The help test should pin down that a loaded keyword page gives ProgressValue 0 and a disabled Stop. The browser tests should pin down the new 0/0 completion event.